Some statements in the pipeline and shell-quoting tests do not match the layout the project's formatter produces. One is a long loop with its body on the same line, and one is a wrapped runPipeline call. A formatting check would flag them, and hand edits drift from what the formatter emits. These tests should match formatter output exactly, with no change in behaviour.

In the test SilentFirstProgramIsAStallAndBothAreStopped, the loop reads pids with fscanf and asserts each one is not alive. The loop header and its EXPECT_FALSE body sit on a single long line. In RealShellReadsBackTheSameWord, the runPipeline call that builds the set/printf shell command is wrapped with an odd continuation, and the trailing .Err hangs at a shallow indent. Neither layout is what the formatter emits at the project's column limit. The other files changing alongside, such as time formatting, log streaming and the client template instantiations, get the same mechanical rewrapping. That makes this a whole-tree reformat rather than a style choice local to one file.

I am not going to hand-tune these lines or add exemptions. I will let the formatter's layout stand: the loop body moves to its own line, and the initializer breaks after the equals sign with the arguments aligned under the open parenthesis. Nothing semantic changes, because the tokens, the assertions and the quoted hostile word are all identical. The existing tests stay as they are, and a format check run over the tree should report no differences.